Two test files each carry their own identical copies of the helpers that find an entry in the PAGE menu's page list and in Show config's list. If the geometry changes, both copies have to be kept in step by hand. There should be one definition that both tests share.

Today two test sources each define page_list_entry and config_entry with the same body. The page list box is NDC {0.30, 0.56 − n·0.036, 0.54, 0.56} with 10 as the fourth list_entry argument. The config box uses rows of 0.03 with 17. Both call list_entry with 20. The duplication has no cause beyond copying, so the two copies can drift apart without anyone noticing. This header already holds page_entry and the WORKING DEFAULTS geometry. I'll move both helpers into it as inline functions, placed next to page_entry, so the header can be included from several translation units without duplicate-symbol errors.

I'll keep the one-line comments that explain each box. In the second test file, the comment on kPageList should now describe only the pixel box. Both test files need to include this header if they don't already; that still needs a look. Nothing about behaviour changes, so the existing tests that pick these entries should keep passing unchanged, and that is the check.